The training panel gives no way to reach the air conditions: noise, filter, fading and interference. They are stored in the air settings, but a learner practising reception cannot see or change them from where they train, so they cannot make practice harder or easier on the spot. The panel's title area should offer an "Эфир" control that opens the air panel beside it. The panel should show the current settings, and any change should be saved straight away.

Today the TrainingPanel constructor wires commands, loads options and refreshes speed. Nothing in it touches the air settings, even though TrainingPanelParts can carry an AirSwitch pointer in parts_.air. The air conditions exist in AirSettings, with its conditions and onTransmission fields, but no control here exposes them. I want a small clickable TglLabel captioned "Эфир" on panelFrame. It needs an accessible name that spells out noise, filter, fading and interference, and it opens an AirView placed in the window beside the panel.

I put this in its own buildAirView method, called after connectCommands, rather than folding it into connectCommands or the view class. It depends on parts_.air, which may be null, so the method returns early and builds nothing in that case. No dangling label then appears. The AirView is owned by a unique_ptr member, so the header needs a forward declaration and the member, and the destructor stays defaulted in the .cpp, where AirView is complete. On click I read the settings fresh from parts_.air, so the view always opens on current values. On the view's changed signal I write conditions and onTransmission back into the same AirSettings object and call saveAirSettings. That way changes stick without an explicit apply step.

The label's geometry and the view's rectangle are hard-coded to fit beside the panel. This needs a check against the window layout. A test should cover three things. With no air switch, no "airCommand" label exists. Clicking the label shows the view seeded with the stored settings. A change from the view updates parts_.air's settings and persists them.